When extracting a zip entry fails because the target file can't be created or written, the caller only gets a generic "cannot open file" or write failure. It can't tell a full disk from a sharing violation or an access problem. Callers need the underlying system error for the last extraction so they can show a useful message, such as "disk full" or "file in use". They also need to tell these failures apart from a damaged archive entry.

Right now, when CreateFileW fails in ExtractEntry (including the retry after deleting a read-only target), I return kZipCannotOpenFile and the GetLastError value is lost. In CopyEntryData, the put lambda folds a failed WriteFile and a short write into one `return false`. So a full volume and a locked file look the same to the caller. ZipResult is a fixed set of codes, and adding one per Windows error would be endless. I'll keep the result codes as they are and store the system error in a member, m_lastTargetError, with a LastTargetError() accessor declared in the header.

I reset the member to 0 once the early index checks pass. I set it only where the target file is involved: right after CreateFileW fails, and in put when WriteFile fails. A short write has no error code of its own because WriteFile succeeded. The likely cause is a full volume, so I record ERROR_DISK_FULL there. The CRC, size and decompression failures leave the member at 0, which matches the documented meaning: 0 means success or damaged data. The earlier index-check returns don't reset it, so a stale value could remain there. That case probably isn't worth covering, but it needs a look. GetLastError has to be read right after the failing call, before anything else can overwrite it.

Tests should cover these cases. Extracting onto a path held open without share-write should give kZipCannotOpenFile and a sharing-violation error. A corrupt-CRC entry should give 0. A successful extraction after a failed one should reset the value to 0.